Tests of code that plays sound can only check what ends up in a file output. They cannot stop a client in the middle of playing, for example to stop or skip speech while a buffer is being written, so they fall back on sleeping and polling real time, which is slow and flaky. I want a test-only sound output that a test can use instead of any configured one. It should let the test hold a client inside a chosen write, release it when the test says so, and count opens, closes, writes and bytes. A forgotten hold must fail the test rather than hang it.

Today an output device gets its backend from TAMSO_AUDIO_OUTPUT: alsa, null or file. A null or file output can be unpaced, meaning it takes each buffer at once. fnQueue pushes the header and, for any paced device, runs fnProcessLocked with fnNow(). On the audio thread, fnDevices and the wait in fnRun treat every paced device the same way. An unpaced output is still polled every 10 ms and still reads the clock, even though it has nothing to wait for. None of this lets a test step in between the client and the device. All it can do is watch results arrive over time.

What I need is a gate at the point where a buffer is handed over. A test shuts the gate, waits until the client has reached a write, and then does its own calls while the client is known to be blocked there. After that it lets one write through, or opens the gate. Counting writes, bytes, opens and closes gives the test something exact to assert in place of timing.

I will add a test object, CqWaveOutModel, whose state lives in a shared CqState. Its constructor registers a weak_ptr in a global under its own mutex, and only one model is meant to exist at a time. For an output, fnOpenDevice checks that pointer. If a model is alive, it replaces the setting with a new model backend that is unpaced and hands the state to the device. That way the model wins over whatever TAMSO_AUDIO_OUTPUT says, and the test needs no special setting. The state is shared rather than owned by the model because devices can outlive it. The destructor clears the global and opens the gate, so a write that is still waiting goes on. The gate goes at the top of fnQueue, before the device's mutex is taken. A client blocked in a write therefore holds no device lock, and the test can still pause, reset or call other functions on the device. If the device was closed meanwhile, the usual m_bClosed check still returns MMSYSERR_INVALHANDLE after the gate.

To make an unpaced output truly unpaced, I will add fnIsClocked, which is paced and not unpaced. fnDevices and the 10 ms poll in fnRun will use it, so a model or unpaced device no longer keeps the audio thread ticking. The calls made under the device lock go through fnProcessNowLocked. It reads fnNow() only for clocked devices and passes 0 otherwise, so an unpaced device never takes the loop's lock to read the clock. I still need to confirm that fnProcessLocked really ignores `now` on the unpaced path.

Edge cases in the gate. A write is counted and the waiters are notified before the write waits, so fnWaitForWrites sees both writes that passed and writes still held. The wait runs in a loop against a fixed deadline to handle spurious wakeups. When the guard expires with the gate still shut and nothing let through, the write records m_bGaveUp and clears the shut flag for good. A let-through is consumed only while the gate is shut. Bytes are added only once a write passes. Opens are counted only after a successful real open; a queryOnly call returns before any device is created. Closes are counted only when fnClose actually closes. Inputs are never routed to the model.

Tests should cover several cases:
- With a model alive, a configured file output is bypassed.
- A shut gate holds exactly the Nth write, and its bytes are not counted until fnLetThrough releases it.
- fnOpenGate releases everything.
- A short guard sets fnGaveUp instead of hanging.
- Destroying the model releases a waiting writer.
- Open and close counts match the client's lifecycle.

The speech tests can also stop sleeping and run the event loop until the end event instead.